The Bindings container keeps a capacity field that nothing appears to use. Every instance carries an extra word, and readers may think capacity is tracked or checked somewhere. Remove this dead state so the small inline-storage container stays lean and honest about what it tracks.

Bindings holds up to kInline values in an aligned inline byte buffer and allocates a heap array of count Bindings only when count exceeds kInline. Slots() chooses between the two storages by checking whether heap_ is set, and size_ counts the live entries. The constructor also stores count in capacity_, but I think nothing reads it. Slots() depends only on heap_, so the field costs a word per object and suggests a bounds check that does not exist. I'll drop the member and its initializer and keep the constructor explicit with its count parameter, so callers don't change.

Before removing it I need to grep the rest of the class, and anything that might be a friend, for capacity_ to be sure it really has no readers. Adding bounds checking against capacity_ would be a separate change with its own behaviour to decide. Tests should pin down that inline use (count ≤ kInline) and heap use (count > kInline) still store and read values correctly, including right at the kInline boundary.